Several gallery page files each carry their own identical copy of the code that renders a screen widget to a 2x PNG, filled with the ground color. If the ratio, format or background ever needs changing, every copy has to be edited in step. We want one shared way to capture gallery screenshots, so every page's images come out the same.

Right now the cleanup screen's pages define a file-local kRatio of 2 and a save helper. That helper builds an ARGB32 premultiplied QImage at the widget size times the ratio, sets the device pixel ratio, fills it with Theme::color(Adaptive::Ground), renders the widget into it and writes a PNG. The media pages and the clutter/cloud pages carry the same helper word for word. Each shoot function ends by calling this save after posing the window and pumping events. The duplication has no reason behind it. It only invites drift. I could leave a thin local wrapper in each file, but that still keeps one definition per file. So I'll move the body into a shared header and source pair, screen_shots.h with a saveShot function, and have every shoot call it directly.

The behaviour must stay exactly the same: same ratio, same format, same ground fill, same PNG output and the same boolean result. Otherwise the gallery images will shift. The new source file has to go into the gallery's build target. Once kRatio is gone, each file's includes should be checked for ones that are no longer used. A useful check is that pages rendered before and after the move are byte-identical, or at least match in size and corner color.